The test code uses "spec" for two unrelated things. In the embedded-art tests it names tables of what each image, fader shade and toggle strip must look like. In the editor test helpers it names the parameter set a test builds and hands to the processor. A reader meeting "spec" has to work out which meaning applies each time, and the art tables read as if they specify the art rather than the checks on it. Give each idea its own clear name across the test suite. Test behaviour and test names must stay exactly as they are.

The art test file has three parameter structs: `ImageSpec`, `ShadeSpec` and `ToggleSpec`. `allImages()` returns a static vector of `ImageSpec`, one row per embedded image. Each row gives the expected width, height, PNG colour type and `Alpha` category. `EachEmbeddedImage` checks that each image decodes through the image cache at that size, that its IHDR header matches, and that its transparency is right. `FaderShade` and `ToggleStrip` check two shade images and five toggle strips against their own rows. Every test body pulls its row into a local called `spec`. Each struct has a `PrintTo` overload so gtest prints the row's name.

The problem is the word, not the logic. These rows are expectations to check against, not descriptions used to build anything. In the shared test support, `ParameterSpec` and `standardParameters()` describe parameters that `replaceParameters` actually creates on the processor. One word is covering inputs in one place and expected results in another. I want the art rows named as what they are: an expected image, an expected shade, an expected toggle. The per-test local becomes `entry`, a row of the table. The parameter side becomes a definition, because that is what `replaceParameters` consumes.

I considered just renaming the locals and keeping the `Spec` suffix on the types. That leaves the clash in every `TestWithParam<…>` and `INSTANTIATE_TEST_SUITE_P` line, which is where readers meet it first. Wrapping each group in a namespace would not help either, since the suffix would still mean two things. A plain rename is smallest and changes nothing at runtime.

Several things must move together. Each `PrintTo` overload has to take the renamed type, or gtest falls back to dumping bytes in failure output. The fixture base classes `TestWithParam<…>` and the aggregate initialisers inside `::testing::Values` need the new names too. The name generators read `param.param.name`, which does not change, so generated test names stay "top", "bottom", "enable", "sideChain" and so on. Existing filters and reports keep working. On the parameter side, the struct is defined in the shared header, where `standardParameters` and `replaceParameters` are declared, and those two are defined in the support source. The dialog test and the altered-parameter-set test call those and keep local vectors named `specs`; those locals and the `removeID` helper should follow. The `AlteredSet::alter` function type names the vector type, so it changes as well. I still need to search the rest of the tests for any other use of these type names.

Edge cases are few, since behaviour is untouched. One is checks whose logic rests on a field and must read identically after the rename. `FadesAwayFromTheCapEdge` steps from `strongestRow` towards `faintestRow` in either direction. `IsAnEightBitNonInterlacedPngOfTheRightColourType` treats `rgbOrRgba` as accepting either colour type. The toggle loop skips the dominant channel. Each of these must keep its exact comparisons. Another is that the image rows' own `name` field must not be confused with the new local.

No new test is needed; what pins this down is that the suite compiles and produces the same set of instantiated tests with the same names and results. I'll confirm the parameterised suites still list every image, both shades and all five toggles by name. I'll also confirm the altered-parameter-set cases still build their editors from the modified definition list.